The fake backend used by the transport tests cannot send a reply slowly, so nothing can check what the client does when a frame arrives a byte at a time. A test needs the fake server to trickle a reply at a set pace per byte. While it does, later replies on the same connection must not slip between those bytes, because a real server writes each frame whole.

Today the fake server handles a reply in one of a few ways. It can send the whole frame after `delayMs`, or it can send half of it and close (`CloseMidFrame`). Each piece goes into `outbox` through `schedule`, which stamps it with `Clock::now()` plus the delay and the current `connectionId`. For a trickle, I schedule the frame as one-byte slices, each `byteIntervalMs` later than the one before, starting from `reply.delayMs`. The catch is that `schedule` orders nothing. A reply queued while the trickle runs, such as an echo for a second request, would get an earlier due time and land in the middle of the slow frame. The client would see that as corruption, not as slowness.

So I make `schedule` remember the trickle. The `Trickle` case records `trickleConnection` and `trickleEnd`, the due time of the last byte, taken from `outbox.back()` right after the loop. Anything later on that connection that would fall due at or before `trickleEnd` is pushed one microsecond past it. It checks the connection id, so a reconnect is not held up by a stale trickle. `Trickle` also has to exist as a `Reply::Kind` with a `byteIntervalMs` field. The test should pin down that a slow frame hits the frame deadline, and that a request queued behind it is still answered after the client gives up.